When a term's files are damaged or unreadable, the store handles it badly. A list file that cannot be read leaves the term half-loaded, and a later save can write that partial state over good files. A damaged options, global or list file is quietly replaced or trimmed, so the original bytes are lost and the user is never told. A term list with impossible years can create odd folders. An oversized list file is read in full.

Loading should refuse what it cannot trust and keep every damaged original. Users should be told when recovery happens.

Today `LoadList` clears the list, reads whatever records `ReadRecords` delivers, and, when the file could not be opened, writes it back empty with `WriteFileAtomic`. Nothing records that a load went wrong, so the save paths do not know either. Single-record files go through `LoadFirstRecord`, which only reports false when the file is missing or short. Whatever the caller does with that result, there is no step that keeps the damaged bytes first. So the unsafe moment is after a failed or partial open. A later `SaveAll`, `SaveOptions`, `SaveGlobal` or `SaveTeachers` would persist whatever happened to be in memory.

Merely skipping the write of the failing file is not enough. One unreadable list means the whole term in memory is untrustworthy, so every save must refuse until a clean `OpenTerm` succeeds. The refusal should be an `IoError` whose text names the file that broke. That gives the shell and the command line one message to show. Tying refusal to a per-object "load failed" state, rather than checking each file at save time, keeps the rule simple. It also lets closing the window skip saving, marking and the daily backup. I still need to look at the closing path and the CLI to make sure they honour it.

Damage the store can recover from is treated differently. The current code already leans toward writing something in place of a bad file, so I keep the repair but always copy the original first. The copy goes next to the file as `name.hasarli-YYYY-MM-DD`, and a second damage on the same day gets `-2` so an earlier copy is never overwritten. A note, in Turkish, goes to the user naming the copy. A trailing partial record is cut off, keeping the complete records. Options fall back to defaults, and global is rebuilt. Once repaired, the next open is quiet.

The oversized case should be decided from the file size, using `stat`, before any record is allocated. A list longer than the maximum is refused unread with an error naming the limit and the file. The term list needs its own guard: entries whose education year is impossible must never become folder names. If the marked term is bad but another entry is sound, that one opens and the list is left alone. If none is usable, the store falls back to the year from the date and keeps a copy of the bad list.

For the tests I want four pinned behaviours. First, a directory standing in for `teacher.fr2`, `holiday.fr2` or the global file makes `OpenTerm` throw. The same setup must make all four saves throw with the file's name and leave every byte on disk unchanged. After the obstacle is removed, the term opens with its three months and saves normally. Second, a table of damaged inputs checks the resulting file size, a key phrase of the note, and the dated copy's exact name and contents over two rounds. A third open must produce no notes. Third, terms with years 0, -1 and 2147483647 create no folders. Fourth, a sparse file of 2001 teacher records is refused, nothing loads, `SaveAll` throws and the file size stays the same.

Building the copy's expected name means formatting today's date as the store does, via `SplitDate` and `TodayDate`. Comparing whole directory trees before and after needs `<map>`, and the list of saves needs `<functional>`.